The XML parser tests, and the XML item tests next to them, don't match what our code formatter produces. Running the formatter over these files rewraps long case entries, realigns trailing comments and relays out a couple of initializer lists. Anyone who formats before committing ends up with unrelated whitespace churn in their change, which buries the real edits and makes review harder. I'd like the test sources brought into the formatter's canonical layout so that formatting them again changes nothing. The tests must check exactly what they check today.

The test bodies are fine as they are. The problem is only the layout. In HeaderMustBeOneOfTheTwoExactly, most case entries put the expected error message and the trailing `true` on the same line. The formatter wants the flag on a line of its own after the message, as the `<ZOLm>` entry already partly does. It would also move `kStd` and the message for that entry onto separate lines. The two shorter entries for lines 1 and 3 (`{{}, ...}` and `{{"", ""}, ...}`) already match its output, so I leave them alone instead of forcing them into the same shape by hand.

In ParsesTagNameKindAndAttributeEntries, the trailing comments ("blanks around =", "single quotes mean nothing", "only a space ends the name") are aligned by hand to a column the formatter doesn't pick. It aligns the first two one column further left. It gives the tab case a comment that sits two spaces after its own entry, because that line is no longer in an aligned run with its neighbours. In TokenizesAcrossLinesWithOneSpacePerBreak, the `lines` initializer is laid out as a packed list. The formatter wants a columnar grid with padding between the strings. I accept that grid as it comes, even though it reads a little oddly.

I could tune the formatter configuration until the current hand layout survives, or wrap those regions in formatter-off markers. Both would make these files special cases. The point is that anyone running the formatter gets no diff, so the right fix is to take the formatter's output as it is. The companion item test file needs the same treatment. That means the IntegerAndBooleanTexts case table with narrower column padding, the realigned comment in ReadsTheAcceptedDialect, the wrapped terminating-tag case, and the `pieces` array in RandomTree::Text, which the formatter lays out one string per line. I'll run the formatter across the rest of the test directory too and probably pick up anything else that's off.

The main thing to watch is that nothing inside the string literals moves. Several expected messages contain escaped quotes and deliberate spaces, such as `"hello "` and the unterminated tag text `"<?xml version= \"1.0\"\""`. The RandomTree pieces include raw byte escapes and control characters whose order matters for the generator, because the loop indexes them with `Pick(20)`. Reflowing must only change whitespace between tokens. No literal may be split or concatenated differently, and no element may be reordered. The same goes for the `lines` vector in the tokenizer test. Its `""` entries and its leading and trailing spaces are exactly what the asserted line numbers and the "blank line adds a space" expectation depend on.

There's no behaviour to add here. I don't need new tests, and no production code changes. The existing suites are the check. They should pass exactly as before, because every case table keeps the same entries in the same order. The header test's Case still reads its fields positionally: lines, expected error (or nullptr), and the utf8 flag.

To confirm, I'll build and run the parser and item tests, and I'll diff the files with whitespace ignored to make sure no content differs. Running the formatter a second time should then produce no further changes. That shows the files are stable under the formatter, which is the property I'm after.